Two menu entries in the main shell do nothing. Attendance only checks whether any staff are registered, shows a message if none are, and otherwise does nothing. The staff (person-in-charge) management entry is an empty stub. Users need both screens to open: attendance once at least one staff member exists, and staff management always, so that they can record clock-in/out and keep the staff list.

Right now ShowAttendance guards on HasRows(Dm->DbDamdang) and shows the "no registered staff" message when the table is empty. If there are rows, it returns without doing anything. ShowStaff has an empty body. The guard is correct, and I keep it unchanged. What is missing is opening the actual forms from the staff module, so I need to include its attendance and staff headers. Staff management fits the existing ShowModal(owner, form) pattern already used by ShowClinicStyles, so I reuse that with a null TFrmDamdang pointer.

Attendance is different. The attendance form sets its clock from the login's time server, so it needs a constructor argument. I build it on the stack with LoginTimeServer and the owner and call exec(), which means including the login header. The probable alternative, the generic ShowModal helper, doesn't seem to pass extra arguments, but that is worth checking.

The existing login test already posts a DbDamdang row before triggering menuCheck. That path now opens a modal, so the test needs a timer that finds the TFrmInoutChk active modal, records its window title "출퇴근 관리", and rejects it. The test then asserts that the title was seen and that no messages were shown. The test also needs the attendance header.